Scan history keeps every picture exactly as it was handed in. A phone photo of several thousand pixels is stored at full size in the history file and repeated for each scan of the same code, so the file bloats quickly. Stored pictures should be limited to 1024 pixels on their longest side and saved in whichever format comes out smaller, while small pictures stay byte for byte as given. A scan handed in just before the program quits must still reach the file through the shutdown flush, appear only once, and have its picture already reduced.

Today `addScanWithImage` first awaits `loadHistory()`. If no bytes were given and an image generator is set, it awaits the generator too. Only then does it build a `QRScanRecord` whose `qrImageBytes` are the given bytes, untouched, and fold it into `m_entries` by matching `rawData`. Nothing limits the picture's size. A 3000×1500 photo is stored as a multi-megabyte base64 string. When a rescan brings a new picture, the group probably ends up holding that same large blob for each of its scans.

I want a single step that turns incoming bytes into what gets stored. I read only the header with a `QImageReader` and, if the longest side is within the limit, return the bytes unchanged. That is why the test expects the small 200×100 PNG to come back identical. For larger images I set the scaled size on the reader so the decode happens directly at the target size, rather than calling `QImage::fromData` and scaling afterwards, which would hold the whole huge image in memory. Auto-transform matters here. A photo with an orientation tag that rotates by 90° has its width and height swapped, so the limit and the scaled size have to be computed in the right orientation. If the reader cannot tell the size, or the decode fails, I keep the original bytes rather than lose the picture.

For the output format I encode both PNG and JPEG and keep the smaller. A clean QR screenshot compresses far better as PNG, while a photo compresses far better as JPEG, so fixing either format would be wrong for half the inputs. JPEG has no alpha, so I first draw the image onto a white RGB32 canvas to keep transparent areas from turning black. If one encoding comes out empty I use the other, and if both fail I fall back to the input.

The second issue is shutdown. Because loading, generation and record building all come before anything is queued, a scan handed in right before exit probably has nothing pending when the shutdown flush runs, and it is lost. I am splitting the work into record construction (`makeScan`) and folding the record into the groups (`insertScan`), so that the flush can finish any scan still being prepared: load, shrink the picture, insert, and write synchronously. The awaiting task must then finish with the record that was written, without inserting it a second time. Image scaling may run off the UI thread, and the flush has to wait for it or do the work itself. The header needs the new helpers and the size limit declared.

The tests should pin this down. A seeded noise image is used so the result is the same on every run and neither format compresses it much. A small picture must be kept exactly. A 3000×1500 rescan must be stored at 1024×512, survive a restart, be smaller than a quarter of the original PNG, and replace the group's earlier picture with the same bytes. The stored bytes must begin with the JPEG marker and be no larger than a PNG re-encoding of the same image.

For shutdown, the test starts two scans without running the event loop, one with a 2048×2048 photo and one without a picture, then calls the flush. The file must hold both groups, and the photo must be stored at 1024×1024. Both tasks must resolve with their raw text. After a restart there must be exactly two groups and a scan count of one for the first text.